Answers that the native side sends back to pages through the bridge do not settle correctly. The success flag is passed to the page's script as a boolean, and the engine's call-with-arguments path accepts no boolean arguments. Pages should see each invocation resolve or reject reliably according to the native result.

Today `PageBridge::answer` builds a vardict of arguments for `call_page`: `doc`, `id` as a uint32, `ok` as a boolean taken from `result.has_value()`, and `data` as a string. `kAnswerBody` then calls `ipc.answer(doc, id, ok, data)`. The engine's argument marshalling has no boolean type, so the `ok` entry cannot reach the page as intended. The answer therefore probably never settles, or settles the wrong way. Strings and uint32 go through fine, which is why `doc`, `id` and `data` work.

I'll send the outcome as a string instead: "resolve" when the result holds a value, "reject" when it doesn't. The argument is renamed to `outcome` in both the vardict and `kAnswerBody`. Encoding it as 0/1 in a uint32 would also pass, but a word is self-describing on the page side. The page-side `__ORVANTA_IPC__.answer` still needs a look, and probably a change, so that it compares against "resolve" rather than treating the third argument as truthy, since "reject" is a truthy string. A test should check that an error result rejects on the page and a success resolves, with the same data.